Logging on today only supports SASL PLAIN with a password. Users who register a client certificate with their network cannot authenticate with it. Servers that advertise a policy asking clients to use TLS are ignored: on a plain connection the client carries on, and on a TLS connection the policy is not remembered. The log-on should use SASL EXTERNAL when the user supplies a client certificate, and fall back to PLAIN with a password. It should also honour the server's "sts" policy, either moving to the named TLS port or keeping the policy's duration.

Right now capLs asks for "sasl" only when a password is set and the offered value is empty or lists PLAIN. The AUTHENTICATE "+" handler always answers with PLAIN credentials built from the user name or nickname. Nothing looks at an "sts" capability, and Settings cannot tell the handshake whether the connection is TLS or carries a certificate. So I need two new Settings flags, tls and clientCertificate. I also need to remember the chosen mechanism in a member, because the reply to "+" depends on it. For EXTERNAL the reply is an empty "+".

I'll pull the mechanism choice into chooseSaslMechanism. If the certificate is present and EXTERNAL is offered, it picks EXTERNAL. Otherwise, if a password is set and PLAIN is offered, it picks PLAIN. Otherwise it returns nothing. An empty sasl value still counts as offering anything, and matching stays case-insensitive. With this order, a server that lists only PLAIN still works for a user who has both a certificate and a password.

STS handling goes in followSts, which runs once the LS list is complete and before any request. This handshake has no socket, so it only reports through callbacks. On a plain connection, stsUpgrade gets the port, and if the owner reconnects there the handshake stops. On TLS, stsPolicy gets the duration, with 0 meaning the policy is dropped. Storing policies probably belongs to a separate StsPolicies piece, which I still need to check.

Callers must pass the certificate path through connectAndLogOn, and the log-on dialog must let users choose one. Tests should pin down several cases: EXTERNAL is requested and answered with "+"; PLAIN is the fallback when EXTERNAL is not listed; no sasl is requested without any credentials; the handshake stops once an upgrade is accepted.